On high-DPI screens the tree's column header stays at 96-dpi pixel sizes while everything around it grows. It comes out cramped and its caption margins look tight. The sort triangle is tiny and crowds the caption. The grab zone for resizing a column is hard to hit, and a column drag starts after a mouse movement that is hard to notice at that density. The header's height, margins, sort glyph, divider hit zone and drag threshold should all follow the tree's DPI, so the header looks and behaves at 150% or 200% the way it does at 100%.

TreeHeader works in raw 96-dpi pixels throughout. height() returns the larger of headerFontHeight + 8 and 17. paint() insets the caption by 4 on each side and takes 12 more off the right when the sort glyph shows. It draws the triangle at cell.right - 10 as four rows of growing width around the band's middle. draggableDividerAt passes kDividerSlop straight to dividerAt, and mouseMove turns a press into a drag once the pointer moves more than kDragThreshold. At 144 dpi all of these are two-thirds of what they should be. Elsewhere the dialogs and the tree's row measurement are getting a scaled helper, so the header is now the part left behind.

The tree already has a scaled() helper, used for the row height in certificate measuring, so I'll go through that rather than reading the DPI myself. For the height I scale the whole max(headerFontHeight + 8, 17). That is probably right if headerFontHeight is still a 96-dpi figure. If the tree already keeps it at device size, the result is scaled twice. I need to check where headerFontHeight is set before I trust this. The constants kDividerSlop and kDragThreshold keep their 96-dpi meaning and are scaled where they are used, which keeps them readable as design values.

The triangle is the fiddly part. The row count becomes scaled(4), and each row still widens by two pixels per step. The vertical placement can't keep the fixed -2 and +1 offsets, because those centre only four rows. I'll use cy - rows/2 + i for ascending and cy + rows/4 - i for descending. At rows = 4 these reduce to the old cy - 2 + i and cy + 1 - i, so 96 dpi paints exactly as before. At larger sizes the descending triangle sits slightly differently, but it stays inside the band. The caption's right-side reservation and the triangle's x position both scale, so text and glyph keep their spacing.

A test should paint the header at 96 dpi and at 144 or 192 dpi. At 96 dpi the height and glyph pixels should be unchanged. At the higher DPI, height() should be the scaled value, the triangle should stay within the band, and a divider hit at the scaled slop should count while one just beyond it should not. The host's new --metrics report of the header height can be used to check this end to end.